When CargarCombo fails to fill a combo box, it only returns false. The caller cannot learn why it failed. A bad query, a missing table or a column name that does not exist all look the same. A lost connection partway through the rows looks the same too. Callers want to show the user the real database message, with its text and number, the same way other SQL errors are shown. They also want a clear description when the requested columns are missing. Existing calls must keep working unchanged.

At the moment CargarCombo blocks the combo's signals, runs the statement through EjecutarSentencia and looks up the code, name and item-data columns in the record. It adds the rows, restores the selection, and ends by returning whether q.lastError() is NoError. Failures can happen in three places: the statement fails, a requested column is missing, or an error shows up after the loop. In all three the function returns a bare false and the QSqlError is lost. A caller that wants to report the problem has nothing to show.

I'll add an optional trailing QSqlError* error parameter. It probably defaults to null in the declaration so existing callers still compile, but I need to check the header. Returning the error by value or throwing would mean changing every call site, so an out-parameter is the least invasive choice. A small lambda, fallo, writes the error only when the pointer is given and returns false. That keeps each exit a single line. When the statement fails, the error is q.lastError(). When a column is missing there is no database error, so I build a QSqlError of type StatementError that lists the requested column names. The final check becomes an explicit fallo on lastError, so an error during iteration is reported too. The early exits still come before any addItem, and the signal blocker still covers the whole function. So on failure the combo keeps the items it already had.

The test that loads from a table that doesn't exist should pass an error object. It should check that the combo still holds its earlier item, that NumeroError(error) is 1, and that databaseText contains "no such table: NO_EXISTE". A test for the missing-column path would also be useful. Callers that show SQL errors elsewhere can then start passing the pointer.